Today the full-precision tables that writers use are read lazily. Each file is parsed a second time the first time someone asks for its table. That is fine for a writer that needs only one quantity. The Python module holds every table, though, so it ends up reading each file twice: once for the floats and once again for the exact values. We want a load option that reads the exact values in the same pass as the floats, so that every table is available once the load finishes. Those tables must be identical to what lazy reading would give, including the filled holes for missing rows, and the load must report the same messages.

At present the loader's parse wrappers (ParseFiber, ParseBody, ParseComfort and ParseAndPlaceFabric) call the file parsers without asking for the values at full precision. The comment says this is because only writers ask for them. CExactTables then reads each table from its file the first time it is asked for. For a consumer that holds everything, that means a second full pass over every file after the load has already read them. The parsers can probably already hand back exact values through an out-vector, since the lazy path needs them, so the missing piece is the loader passing one in.

My plan is to add an opt-in setting on CSimulationData, named SetReadExact and off by default. When it is on, the loader passes a values vector to each parse, and the wrappers forward it. Take moves prefetched values along with the parsed rows, so files parsed ahead on worker threads also deliver their exact values. For fabric, PlaceFabricRows additionally records where each row was placed. The results collect in an ExactTablesRead that lives only during Load and is then adopted into CExactTables, as if those tables had just been read from their files. I am keeping it opt-in rather than always-on because the lazy design exists so that a writer of one quantity reads one file. Reading everything eagerly would cost memory and time for those callers.

The hard part is making the eager path build exactly the same tables as the lazy one. Holes, meaning nodes the store fills but the file lacks, get reconstructed from the decimals seen elsewhere in the table. Comfort holes take their time from another part's rows, which is why the comfort placement has to gather times across all parts before filling any of them. I will move the placement helpers (PlacedFabricValues, PlacedBodyValues, PlacedComfortValues) out of the anonymous namespace into a shared internal header so that both paths use one implementation and cannot drift apart. The now-unused Room helper goes away.

Edge cases to cover: prefetched versus parsed-now files, a shuffled row order, missing rows in fabric, fibre tables kept in the store's order, and parts with no file at all, where the table stays null in both paths. Messages must not be duplicated or lost when values come from the load rather than from a later read.

The test writes a shaped run both in order and shuffled, then deletes two node lines from the trunk fabric file so that holes exist. It also writes a small fibre file with known values. It loads the run once lazily and once with SetReadExact, and compares every table cell by cell, treating two NaNs as equal. It pins a fibre value of 3.75, checks that the trunk fabric still has 24 rows with holes filled, and checks that both loads record the same number of messages.